The report benchmarks repeat the same timing loop in each function: fetch the analysed design, open a fresh message log, write one report. That makes adding a benchmark for another report a copy-and-edit job. Each benchmark should state only which report it writes, while timing exactly as it does today.

BM_ModuleList and BM_Hierarchy are the same apart from one call. Each takes the cached design from design(), then on every pass of the state loop builds a corvane::MessageLog and calls writeModuleListReport or writeHierarchyReport with analysed.modules. I plan to move the loop into a function template. It takes the benchmark state and a callable, and calls the callable with the module list and the fresh log. Each benchmark then passes a small lambda that writes its report. A template keeps the callable's type known, so the call can inline much as the direct call did. That matters in a timed loop, where a std::function could add an indirect call to each pass. A function pointer would work too, but it is less convenient if a later report needs extra arguments.

What gets timed must not change. design() still runs before the loop, and the log is still made inside each pass, so its construction and destruction stay in the measurement. The callable takes corvane::ModuleList by non-const reference, matching what the writers receive now. The BENCHMARK registrations with millisecond units stay as they are. There is no logic to test. The check is that both benchmarks still build, run and register under their existing names.